When a request id arrives as a JSON number, it is converted to an integer before anyone checks that it fits. A very large id, such as 1e300, gets an unpredictable result. Such ids should be rejected as reliably as fractional ones are.

`idAsInteger` handles a double id by casting it straight to qint64. It then compares the value after a round trip back to double to decide whether it was whole. For values outside qint64's range that cast is undefined in C++. So the comparison may pass by accident and yield a garbage id string instead of nullopt. The string branch and the fallback for other types stay as they were. Fractional ids are already rejected, and whole ones in range already become their decimal text.

I could add an inline range guard here. But the plain-text conversion in the config code and the notification id and count parsing use the same cast pattern. So I will use one shared helper, `wholeNumber` in utils/whole_number.h, that returns an optional qint64 only for a whole value that fits. `idAsInteger` then just forwards `*whole`. A test should pin down four cases: 42.0 gives "42", 42.5 gives nullopt, 1e300 gives nullopt, and 2^63 gives nullopt. That last value is the boundary where a naive cast breaks. Negative whole ids probably stay accepted, but I should confirm how the helper treats them and -0.